The main window tests miss how the help page really behaves. Today the test finds the page by class and title, dismisses it and records only that it appeared. It never checks that the page has no owner, stays on top, has a single OK button, or leaves the main window usable. The maximise check compares raw control rectangles byte by byte, and a mismatch in control count can make it misread memory. The client-area check also sits inside the shared layout dump, which makes that dump unusable once the window is maximised. The tests should pin down this behaviour properly.

Right now `LayoutText` does two jobs. It builds the approved layout text, and it also asserts that the client area matches the template frame mapped from dialog units. The maximise test then takes a separate snapshot of every child's rectangle with `PlacedIn` before and after `SC_MAXIMIZE`. It compares the snapshots with `memcmp` over `before.size()` rectangles and only afterwards checks that the sizes match. If maximising ever changed the number of children, `memcmp` would read past the end of `after`. The check that the window grew is also indirect: it compares the right edge of the client area.

My plan is to give the frame assertion to the test itself, so `LayoutText` becomes a pure description I can call twice. It already records every control's dialog-unit position, each checked against where the control really is. So comparing the text before and after maximising says "every control stays where it was" more clearly than a raw byte compare. I compare from the first newline onward. The first line describes the window's own styles, and those probably pick up the maximised bit, while the control lines must not change. `IsZoomed` states the maximised state directly, instead of inferring it from width. With `memcmp` gone, `<cstring>` can go too.

The help page is the bigger gap. `DismissHelpPage` looks the page up with `FindWindowW` on the dialog class and the "Help/About" title, and it checks only the static text. I want the timer callback to take whatever is active. It should ignore the main window, then assert the real contract: no owner, `WS_EX_TOPMOST` because the page is system-modal, an OK button and no Cancel button, and the main window still enabled. Since the main window stays usable, the strongest proof is to use it while a page is up. Inside the first page I send HELP again, which opens a second page with its own message loop. Inside that one I click a preset and then EXIT. After that the page must still exist until it is dismissed with IDOK.

The nested loops are the tricky part. The timer keeps firing inside every modal loop, including while my own callback is blocked in `SendMessageW`. The first page can become active again after the second page goes away but before the outer callback returns. I mark each page with a window property while I handle it, and return early for any page already marked. I remove the mark just before posting IDOK. `helpPages` counts the pages, so the first page triggers HELP and every later one triggers the preset and EXIT. `mainWindow` has to be a global because a timer callback gets no context.

Because EXIT now happens inside the help page, the EXIT step no longer belongs in `kStory`. The HELP/ABOUT step becomes the last one. It still needs a look how `StateOf` and `WithMainWindow` cope with the window having ended by then. The transcript line for the help step should say how many pages were shown, probably from the first state entry, rather than a bare "help page shown". The approved commands file will need updating to match.

The tests should pin down three things: an unchanged control layout under maximise, the page's owner, topmost and button properties, and an enabled main window while a page is up. They should also cover nested HELP opening a second page, a preset and EXIT working from inside it, and the page outliving the window until OK.